The process runner's public face still reads like an old Delphi component. It has PascalCase fields such as CommandLine, MaxTimeAfterBeginning, OnNewLine, OnTerminated, ProgramFolder and TickInterval. It has an unscoped enum with "ot" prefixes and T-prefixed callback types. None of this matches the camelCase style of the rest of the Qt code, and the unscoped enumerators leak into the namespace. The runner's members, its callback types and the line-kind enum should get names in the project's style. The time limits should be named for what they count, which is ticks. The runner's behaviour and every existing caller must keep working unchanged.

Today the header declares TOutputType as a plain enum with otEntireLine, otBeginningOfLine and otEntireLineByReturn. The callback aliases are TNewLineEvent and TNotifyEvent, and the public fields are capitalised: CommandLine, MaxTimeAfterBeginning, MaxTimeAfterLastOutput, OnNewLine, OnTerminated, ProgramFolder and TickInterval. The callback parameters are even named Sender, NewLine and OutputType. Everything else in the class except Start, such as isRunning, timer, runFinished and childExited, already uses camelCase. The odd one out is the configuration surface that callers touch most. That mismatch is the whole problem. There is no behavioural fault here, only names that read as foreign and an unscoped enum whose short values sit loose in the vornix namespace.

I'll turn the enum into a scoped enum class LineKind with Whole, Beginning and WholeByReturn. Scoping removes the need for a prefix, and LineKind says what the value describes better than "output type." I keep the same three cases in the same order, so nothing that depends on the distinction shifts. I move the explanation of all three cases into the comment above the enum; before, only the carriage-return case was documented. The callbacks become LineHandler and EndHandler with lower-case parameters sender, text and kind. The fields become commandLine, onLine, onEnded, programFolder and tickInterval.

For the limits I rename to maxTicksAfterStart and maxTicksAfterLastOutput. The old names said "Time" while the comments already said "ticks." Putting the unit in the name keeps a caller from mistaking the value for milliseconds, especially next to tickInterval, which really is milliseconds. The semantics stay as they are: 0 or less still means no limit. The defaults stay 0, and tickInterval still defaults to 1000. I deliberately leave Start() alone in this pass, since it is a method rather than a field and renaming it touches a different set of call sites. The failure text "<CommandLine> doesn't exist." is output, not an identifier, so I keep its wording even though the comment around it changes.

This is a source-breaking rename, so every user has to move with it. Inside the implementation, emitLine maps vornix::LineEnd::Open, Return and Feed onto the new enum, and emitText and endRun call the renamed handlers. Start reads the renamed fields. resolveProgram falls back to applicationDirPath when programFolder is empty. CompressionWindow sets up its runner and compares the kind in toolLine. createLogRunner wires up its handlers, and the test Recorder and each test case set fields. The remaining comments that mention OnTerminated need updating too. I'll grep for any other tool windows that still set the old fields; there are probably a few.

The tests need no new assertions, because the behaviour does not change. What they must still pin down is this. Lines arrive with the right kind: a beginning of a line is still told apart from whole lines. The end handler fires exactly once per run, before runFinished. An empty command line or a second Start is refused. A program that cannot start still produces its line and then the end. Once the suite compiles against the new names and passes as before, the rename is complete.